When a database is opened in one reading, the walk over each data file also fills that file's signum index, which costs work at opening even though nothing is looked up yet. The index should instead be filled at the first lookup, as it already is after an opening that loads the addresses. Lookups must still work, and the tests should show that the index does get filled once lookups reach a file.

The one-reading path, TDatabas::BeginFedAddresses, builds an AddressPass that clears indexPending, then adds every line to the signum index and keeps the lines that begin a group. I plan to give AddressPass a way to skip that work and to leave indexPending set, so the first lookup fills the index. The other caller keeps the default and fills the index as before. The risk is that a deferred index is never filled. The existing ExpectSameBothWays comparison would probably not catch that, because it checks lookup results and lines read, not whether the index exists.

So in the test I record, for each slot, whether db.DataFile(slot).signums().lines() is non-empty once OpenIn has run its lookups. I take this outside the oneReading branch so both ways record it. I assert only in the "large 0" case, where the lookups reach every file, that every entry in the one-reading run is true. In other cases a file no lookup touches can rightly keep an empty index, so asserting there would be wrong. That case already checks that together.linesRead stays below six tenths of apart.linesRead. Filling the index lazily has to keep that saving, which the same run checks.